JPEG 2000 images, both .jp2 container files and raw .j2k codestreams, are not recognized today. Opening one fails with an unsupported-format error. The viewer should show these images and report their dimensions and bit depth the same way it does for the other formats it supports.

Right now decodeImage dispatches on the ImageKind that sniffing returns. It handles TIFF, GIF, PSD and the others, and anything it doesn't recognize ends up as Unknown and throws a CodecError. JPEG 2000 never gets a kind of its own, so it always reaches that error. I'm adding Jp2 and J2k kinds, detected by the 12-byte signature box and by the codestream's SOC and SIZ markers. In the decoder, both kinds go to one decodeJpeg2000 entry point. The JP2 box wrapper carries the codestream, so a single decoder that accepts either form is simpler than two separate paths.

JPEG 2000 here is a single image, so I call requireFirstPage just as the PSD path does, and any request for another page fails. The probe path needs a matching case that reads the header and reports totalPages as 1. Tests should cover that sniffing returns each kind from its signature, that both forms decode, that page 1 is rejected, and that the probed width, height and bit depth match what the decoder produces.